The test sources don't match the project's formatter style. Running the formatter over them rewrites several spots: an include that is out of alphabetical order, and data-table rows whose stream chains are wrapped differently from what the tool produces. Bring these files in line with the formatter so formatting checks pass and future diffs show only real changes, not whitespace churn.

In the settings-flow test, QApplication is included after QLineEdit, which breaks the alphabetical order of the Qt include block. The formatter sorts includes, so it moves QApplication in after QAction. The rows in fitModesStoredPerCover_data put both streamed values on one line. The formatter instead breaks before the second string literal and aligns it under the first `<<`. That output is a bit odd to read, but I am taking what the tool emits rather than hand-tuning it, because the aim is that rerunning it changes nothing. The print and render tests need the same treatment. Long newRow chains either wrap after the row name or rejoin onto one line, an assignment breaks before `=`, and the arguments to BoundsOf, lambda included, go onto one continuation line.

This is formatting only. The row names, stored values, expected fit-mode strings and all arguments stay exactly as they are. So the data-driven tests should produce the same rows and the same results, and no new test is needed. The check I care about is that the formatter leaves these files unchanged after this pass.